The fleet rows and summary line are only in English, or in whatever single language produced the failure text. A Russian window should show Russian summaries and steps. kv450ctl's JSON and the history archive must keep English. Failure messages need to carry both texts so the two sides can each get their own.

Today this header defines FailureDetail, a struct holding a shown text and an English text. It has Of(compose), which calls compose with Lang and with EnglishLang, and an operator+ that concatenates both. The fleet code needs the same pairing for row summaries, which are becoming bilingual: StationRow::summary turns into a BilingualText. So the pairing belongs in a shared type in lang/BilingualText.h. Keeping FailureDetail as a separate struct would mean two parallel types and conversions at every boundary. I make FailureDetail an alias of BilingualText so existing callers keep compiling. That only works if BilingualText offers the same constructor, Of, operator+ and the shown/english members; I still need to check that.

Failure already has Text() and EnglishText(). I add Message(), which returns both as one BilingualText, so the fleet's outcome handling can nest a failure's message into a part-failed text without rethrowing twice. Tests should check that a Russian window shows Russian summaries while the archive entries stay English.